Several source files each define their own file-local logger pointer under the same name, gLog. When these files end up in one translation unit, probably through a combined or unity-style build, the definitions collide. Each file's logger needs a distinct name, while log category names and output stay unchanged.

Today each file holds `log4cpp::Category* gLog` inside an anonymous namespace, initialised from `Category::getInstance` with that file's category string, such as "UnitTestMain", "CPipeOpener" or "CToolLinkFolder". An anonymous namespace keeps the name private to one translation unit. It does not help when several such files are compiled as one unit, because then there are two definitions of the same gLog. I could wrap each logger in a named namespace or hide it behind a function-local static. Renaming each pointer after its owner, for example gUnitTestMainLog or gPipeOpenerLog, is the smallest change and keeps every call site obviously tied to its file.

I rename every reference in each file, including the isDebugEnabled guards and the debug, info, warn and error calls. The category strings stay exactly as they are, so logging configuration and output do not change. Some wrapped argument lines were aligned under the old, shorter call, so they may need reformatting afterwards. Any other files that still define gLog the same way need a look too. The check is that the sources build together without redefinition errors and that messages still appear under the same category names.